When only part of a window is repainted and the rest of the surface is left as it was, the repainted pixels should match what a repaint of the whole window would give. At a fractional device pixel ratio such as 1.5 they do not. Gradient fills and gradient-filled paths come out slightly different inside the part, and text is cut off at a different device pixel than the solid fills beside it. The result is visible seams wherever a partial repaint meets untouched pixels. A partial repaint should be pixel-identical to a full one inside the repainted area.

Today DcPainter's constructor either borrows the context's persistent painter or opens its own painter on the surface (with a mono copy where needed). It then applies the context's clip. With an identity transform that clip is set as an integer QRect. At a ratio of 1.5, Qt places such a rectangle by its left edge and a rounded width. That does not match how the context's own pixel loops convert each edge to device pixels. So text drawn through the painter stops one device pixel off from a FillPixels fill next to it. The context is also gaining a confined paint area (ConfinePaint, with EffectiveClip and UnconfinedArea next to DrawableArea), and the painter has to respect it too.

The first fix is small. I move the constructor body into Open(inside), take the clip from EffectiveClip so the paint area counts, and pass the rectangle as a QRectF. Each edge is then mapped to device pixels on its own, the same way the pixel loops map it. The scaled-page branch, which widens the clip to every touched pixel, I leave as it is.

Gradients need more than that. Clipping the painter tightly to the paint area changes how the fill is rasterised at the edges, and possibly along the spans, so the pixels differ from a whole paint. I could try to match Qt's span arithmetic, but that is fragile. Instead I add a second constructor, DcPainter(dc, AsWhole). It paints into a scratch image the size of the surface, clipped only to whole rows of UnconfinedArea: the full width, reaching one logical row above and below the drawable area. The drawing therefore runs as it would for the whole window. The destructor then copies back only the device rectangle of DrawableArea (giveBack_). Before painting, I copy the surface rows around that area into the scratch image, with a margin of ceil(ratio)+1 device pixels, so blending reads the real destination there. The rest of the scratch image stays uninitialised. Pixels drawn over it are never read back, and this avoids filling a full-surface image on every call. FillGradientRect and FillPathGradient switch to this mode.

Edge cases come next. With no paint area, a persistent painter, no surface, a null surface or a Format_Mono surface, the AsWhole constructor falls back to Open(false). The per-row memcpy assumes whole bytes per pixel, so mono must never reach it. If the drawable area is empty, painter_ stays null and callers already return on !p. The destructor must do the copy-back before the mono-copy path, and return afterwards. The row bounds are clamped to the surface height and the columns to its width. Because giveBack_ comes from DrawableArea, it already lies within the surface.

Other code moves with this. TextOut should reject text that cannot reach the drawable area before shaping it, and build its frame earlier. ShownPart should cut lines against the unconfined area and leave the paint area to the painter's clip, so that a line's pixels do not depend on where it was cut. FillPixels gets an early test against the paint area, and ResetState clears it. The blit path probably also needs to resample only the window it draws.

A test should paint a scene with a gradient rectangle, a gradient path, text next to a solid fill and a diagonal line. It should do this on a surface at ratio 1.5, once whole and once with ConfinePaint set to an odd sub-rectangle over a prefilled surface, and require identical pixels inside the area and untouched pixels outside it. A mono surface and a persistent painter should still draw through the ordinary path.